Making a new, empty GPS track file with the standard track fields can only be done inside the track recorder's setup. Other code that needs a fresh track file would have to copy that logic. Creation should be reusable, so every caller gets an identical file.

Today `CTrackRecorder::InitTrackLayerFile` first makes sure the target folder exists, creating it when needed. It then opens a `CLayerReader`, asks it to `CreateSource` for the path, and calls `Create` with `CFeatureSource::kPoint` and the array from `TrackFieldList()`. Finally it closes the reader and returns the result. The recorder pulls in the feature-source and layer-reader headers only for this one job. The way a track file is laid out belongs with the track field definitions, not with recording.

I'll move the reader-and-create sequence next to `TrackFieldList` as a free function, declared in the track fields header. That header then needs `<string>`, and its source file takes over the two layer includes. I'm not making it a static member of the recorder, because that would still tie file creation to recording. Folder handling stays in the recorder: the new function's contract is that the folder must already exist, and it returns false when creation fails. A test should check that a new file in an existing folder is a point layer with the nine track fields in order. It should also check that false comes back when the source cannot be created, and that the recorder still creates any missing folders first. Other places that build track files probably deserve a look so they can call the shared function.